Ranked searches stall after any contact change. Adding or deleting one contact, or a change of readings, makes the next ranked search renumber every record by sort key. With large contact lists that first keystroke lags badly. Ordering must stay exactly as it is now, by sort key and then id with no ties. Only the whole-list resort on the search path should go.

Right now the tree keeps iOrdinalsVersion beside iRecordsVersion. Tree_SearchRanked calls EnsureSortOrdinals, which sees any version mismatch and then copies every record and stable-sorts it by iSortKey. Because SearchDataArray is by id, equal keys stay by id. It then writes consecutive iSortOrdinal values. So a single Tree_AddData or Tree_DeleteData costs a full O(n log n) pass, and that cost lands on the user's next keystroke. The number index is handled the same lazy way, refreshed against iRecordsVersion inside searchNumbers.

I want a SortOrdinals member in SearchTree that keeps records in sort-key order as they come and go. iSortOrdinal then becomes a number that orders the same as the record's place, not the exact place, so an insert need not renumber everything. Tree_AddData adds the record after storeReadings has set its key. Tree_DeleteData removes it before FreeSearchData. SearchTreeInit clears it. RefreshRecordReadings rebuilds it because every key may move. I drop EnsureSortOrdinals and iOrdinalsVersion, and fix the comments in SearchData and RankedHits. I also maintain the number index at add and delete time. That means searchNumbers must skip emptied entries (null data), and it must check the summary even when decided, since a slot can stay listed under a stale digit pair. Tests should pin the rank order after interleaved adds and deletes, including equal sort keys ordered by id, against a full resort. They should also check deleted records never appear in number search.